The patient export always writes an empty change log. The card's recorded history never reaches the exported record: when it was created, sheet edits, deletions, and who made each change on which workstation. The export should carry every logged entry of the card. If that history cannot be read, the export should fail, because a silently empty log is misleading.

Right now changeLog takes the folder, id, output array and error pointer, ignores all of them and returns true. So record["changeLog"] is always an empty array, and the old test only checks that it is an array. The card's history is available through CardHistory(folder, id).entries(error), which yields HistoryEntry values. The plan is to append one JSON object per entry. It holds the time as ISO text with milliseconds, the workstation (from host), user, action, file, sheet, version, digest and note. Then the function returns whether error stayed empty, and the caller already turns a false result into a failure. I keep the key names readable, so "workstation" rather than "host", because the export is meant for outside readers.

That return relies on error being non-null and starting out empty. I need to check that every caller passes a fresh string. The test should log a "card-created" entry whose note contains accented letters and a tab. It should then check that the first exported entry's action and note come through unchanged, and that the workstation is filled in automatically.